When a rewrite puts a new data file in place of the old one, the second look at the old file only sleeps for a fixed 2 ms and assumes any late write has landed. On a busy or slow system, a writer that still holds the old file can write after that look, and the write is lost. On POSIX, the rewrite should instead wait until nobody else holds the old file, within a bound, so every write on it gets carried over.

Today CarryOver, on its second pass, sleeps for kWritesInFlight (2 ms) and then copies whatever the old data file gained. That is a guess about timing, not knowledge. A process that opened the old file before the swap may still be writing to it after the copy. I want the file system to say when our handle is the only one open on the file. Once the file has lost its last name, no one else can then write to it. Linux can tell us: F_SETLEASE with F_WRLCK succeeds only when no other open of the file exists, and otherwise fails with EAGAIN. So I poll for the lease until a deadline, with a 200 µs sleep between tries, and drop the lease at once when I get it.

One hazard is that a lease break signals the holder. The default SIGIO would end the process, so I first set F_SETSIG to SIGURG, which is ignored unless asked for. If that fcntl fails, I answer false. Any errno other than EAGAIN also ends the wait with false. The new call goes into the FileSystem interface with a default that returns false, and a tells_sole_handle capability says whether it really answers. FaultyFileSystem passes the call through to its base. CarryOver keeps the fixed sleep as the fallback when the answer is false. The caller waits up to kWritersWait (500 ms).

A contract test should pin the behaviour down. With a second handle open, the call returns false. After that handle closes, the call returns exactly what tells_sole_handle says.